The hand-made template list includes a small sounding entry for walk mode, "smalldoor", that is based on "door". "door" is not defined in the hand-made part, so the entry depends on a parent defined elsewhere. The entry should rest only on the hand-made chain and still sound through sm_door.snd.

Right now the walk-mode group in kTemplates has a pickup under "_powerup", a fan under "_decor" and a second fan based on the first, and "smalldoor" based on "door" with door.3do and sm_door.snd. Every other hand-made entry's parent is defined in the hand-made part, but "door" is not. Whether "smalldoor" resolves therefore depends on the built-in templates appended later. A built-in door could also bring along properties that walk mode does not expect. The name "smalldoor" may also match a built-in, which would then be dropped from the appended part. I still need to check that. I am replacing it with "shutter" based on "_decor", like fan0, keeping door.3do and sm_door.snd. That keeps the test about sound classes rather than door behaviour.

The header comment in the other file lists the hand-made entries, so it has to name "shutter" instead of "smalldoor". The comment above the array also changes to say that the shutter sounds as a small door. Anything that looks up "smalldoor" by name probably needs a look. A test should pin down that "shutter" resolves through "_decor" with door.3do and soundclass sm_door.snd.